The converter only takes files picked through the file button or a folder through its button. Dragging files or folders onto the window does nothing, and paths given on the command line are ignored. Dropped or given paths should be converted with the window's current choices, just like picked files. A folder should contribute its files that match the filter.

The window logic is about to gain an OnFilesGiven handler that takes a list of paths. The Win32 window will call it from WM_DROPFILES and, at start-up, with files from the command line. The test fake, FakeWindowRuntime, can now press controls and request a close, but tests have no way to deliver paths. I'll add a Drop method that passes the paths straight to events_->OnFilesGiven. That mirrors how Press forwards to OnPressed and how the real window forwards a drop. I'm not simulating any platform drag structure in the fake, because the logic test only cares about the list of paths.

The test should drop a loose file and a folder together and check several things. No file dialog opens. The prompt counts all three converted files. Results land beside the first file. A non-matching .log file is skipped. The button returns to its idle caption. A second drop of an empty folder should give the "没有找到与 *.txt 匹配的文件" prompt. While I'm in the constructor, I'll also reflow the long brace initializer to one field per line.